Several places in the code decide on their own whether a byte begins or ends a two-byte GBK character. Each keeps a private copy of the byte-range test, so the copies can drift apart and the same text may be cut differently in different places. Every part of the code should share one definition of what a GBK lead byte and a GBK trail byte are.

This file defines its own is_lead in an anonymous namespace, testing 0x81 through 0xFE. Two places use it: sync_to, which walks forward over whole characters until it reaches a target, and cut_to_characters, which trims text to a byte limit without splitting a pair. Other files repeat the same logic in their own ways. One compares lead bytes by hand inside cut_gbk, several call is_lead_byte and is_trail_byte, and one has a private is_trail. A shared header, base/gbk.h, already provides gbk_lead_byte and gbk_trail_byte, which are used in the gbk decoding code. So I replace the local helper with the shared one and include that header, rather than keep yet another private copy. I have to check that gbk_lead_byte covers the same range, 0x81 to 0xFE, because otherwise both walks would change behaviour.

The guards around the lead check stay as they are. A lead byte at the last position still counts as one byte, and the 8-byte ASCII skip in sync_to is untouched. The same swap is needed in the editor, layout and record-field code, and paste's whole_characters can be replaced by gbk_fit. A test should check that cut_to_characters never splits a pair at the limit. It should also check that a lead byte at the end still counts as one byte, and that sync_to lands past a target that is the second byte of a pair.